Every window reaches into the shared data module through public query members with unclear names such as QueryOkul, Query_Uye, QueryPersonel, QuerySabit, QYetkili and QSendika. The names don't say what each query holds, and because they are public members, any caller could reassign them. I want the main form and the other windows to get each shared query by a name that says what it holds (units, staff of a unit, all staff, fixed information, the program authority, unions). The module should keep ownership of the queries. What the user sees must not change.

Today TForm1 uses the shared queries directly as members of m_data.

- In create, after openAllButLongStaffList, it moves QueryOkul and Query_Uye to their first row. It does the same for QueryPersonel only when that query is open.
- connectCounts hooks afterScroll on the units and unit-staff queries, and afterOpen and afterScroll on QueryPersonel, to fill the status panels and m_labelPersonel.
- The idle rule reads "sendikasi" from QuerySabit and "yetkili_adi" and "sendikal_gorevi" from QYetkili.
- updateCaption and loadLogo read QYetkili.
- fillUnionLists walks QSendika.
- BitBtn1Click checks that QuerySabit and QSendika are not empty.
- BitBtn2Click rewrites the SQL of QueryPersonel.

None of these names tells a reader what the query holds.

The cause is the shape of the shared data module. Its datasets are public pointer members, so each caller both depends on the member name and could reseat the pointer. I want to give each query a meaningful accessor: units(), unitStaff(), staff(), fixedInformation(), authority() and unions(). The raw members can then stop being part of the interface.

Renaming the public members alone would fix readability but would still leave them assignable from outside. I also considered moving the operations themselves into the module, such as a "reload staff ordered by name" call in place of the SQL rewrite in BitBtn2Click. That is a much larger change and not what is wanted here.

The accessors have to return a non-const Dataset*. Callers call first(), clearSql(), addSql() and clearParams() on it, and connect signals to it. A const return would break all of that.

The most important constraint is that each accessor returns the same object every time. connectCounts binds signal connections to whatever pointer it gets at connect time. The PrintDriver constructor stores the datasets in its frxDB* sources. If an accessor ever created or replaced a dataset, those bindings would silently point at the wrong thing. So the accessors must just hand back the owned pointer.

The staff query may not be open after openAllButLongStaffList. I need to keep the existing isOpen() checks exactly as they are, in create and in fillUnionLists (which checks unions, not staff). The authority checks in updateCaption and loadLogo test both isOpen() and isEmpty(), and those stay unchanged too.

The same swap is needed everywhere the members are used:

- BulkDelete::dataset and refreshListsAfter, which requery the unit-staff and staff lists.
- PrintDriver's constructor and its print and put* helpers.
- TSabitBilgi's pages, FormShow, showUnionCount and FormClose.
- TKurumKayit's field and button builders.

Any other file that still names the old members needs a look. The module declaration itself changes too. Making the old members private is the right way to have the compiler catch anything I miss.

For tests, the main check is that behaviour is unchanged. Existing tests covering the status counts, the caption, the logo and bulk delete should pass untouched. I would add a test that each accessor returns a non-null pointer and the same pointer on repeated calls. A form-level test that scrolling the units query still updates the first status panel would confirm that the connections bound through the accessors are live.